The test season helper no longer fits the season class, which now needs a sport when it is built and keeps its own player list. The helper should build with the sport it is given. For players it was not given, it should answer from the real season rather than always reporting them missing, so tests see realistic player lookups.

Today TSaisonEssai default-constructs its TSaison base. It keeps a private map named joueurs_ of stubbed TInfoJoueur entries, and InfoJoueur returns false for any id not in that map. The season class is changing. Its constructor now takes a uint8_t sport and builds the TMultiSport, the competitions tree and a TJoueurs list, and Sport() now reads the sport from the TMultiSport. The defaulted TSaison() is gone, so the helper has to forward its sport, cast to uint8_t, to the base. I keep sport_ as well, because ValeurSport still derives its value from it.

The base now has a member called joueurs_ too. A second joueurs_ in the derived class is probably legal, but it misleads readers, so I rename the map to infos_. For ids with no stub, InfoJoueur now defers to TSaison::InfoJoueur and passes equipe through, which is why that parameter gets a name. Players that a test adds through the real season list are then found instead of being reported missing. A test should pin two things. A stubbed id returns exactly the stubbed name, first name and position, so the stub still takes priority. An unknown id gives whatever the base returns.